At the moment, every rebuild of the units layer clears the framebuffer to transparent white. It then paints an opaque white rectangle over the whole layer with blending, and only after that draws the unit lines. That is two full-screen passes where one would leave the same pixels. I want the layer to reach that same opaque white background in a single pass, with the old path still available for comparison. I also want a benchmark that measures the rebuild both ways on the same units, so we can see whether the saving is real at 1,000 and 100,000 units.

Today CBCS::drawUnits begins the units FBO, calls ofClear(255, 255, 255, 0), and then fills a white rectangle the size of the FBO with ofSetColor(255). The net effect is an opaque white background reached in two passes, the second one blended across 1024 x 1024 pixels. A single ofClear(255, 255, 255, 255) leaves what the square over the clear leaves. I plan to put the old sequence behind a fullRedraw member and make the one-pass clear the default. Removing the old path entirely is the other option, but keeping it gives the benchmark a reference to compare against. The rest of drawUnits, from the grey ofSetColor(175) line drawing onward, stays as it is. Whether lines are drawn without blending in the new path, and whether fullRedraw exists on CBCS yet, still needs a look in the class itself.

In this benchmark file I add BM_RebuildBesideBlended, which builds two maps from the same random positions, one with fullRedraw set, and rebuilds each once before timing. GPU work is asynchronous, so each timed rebuild is followed by glFinish and the existing finish() helper before the clock stops. Without that, only the submission cost would be measured. The iteration time reported through UseManualTime is the unblended one. old_ms and new_ms are reported as counters, and the ratio is old over new, guarded against a zero denominator. Without a display the benchmark skips, as the others probably do. I also update the file's header comment to list the new comparison.

A test should pin down that the two paths produce identical FBO pixels, opaque white under the grey lines, so that the speed comparison is between equivalent outputs.